When an image file is an unreadable PNG, the validation message only says it is "a damaged PNG" and never says why. Authors need the decoder's own reason in the message so they can find and fix the broken file.

Today pngFormat calls lodepng_inspect, which only reads the header. When that call fails, the function returns the bare text "a damaged PNG" and drops the error code. That explains the vague message. It also means a file whose header looks fine but whose image data is corrupt passes inspection and gets reported as usable, even though the game's own loader later fails on it. I'm replacing inspect with a full lodepng::decode into a scratch pixel vector. This catches errors past the header, and the nonzero code can go through lodepng_error_text to produce a parenthesised reason. The state still ends up holding info_png.color, so the colour-type switch should keep working.

A full decode costs memory and time on large pictures. For a validation pass I think that's acceptable. The expected message in the image-row test needs updating: junk.png should now read "a damaged PNG (header chunk must have a size of 13 bytes)". That row should also keep the game's "decoder ERROR: 94" log line.